The device emulator answers a download request straight away. A real receiver can take a noticeable time to open a large file before it sends the size, and today there is no way to reproduce that. So we cannot test what the CLI does when a run is cut, by Ctrl-C or a time-out, before the size arrives. In that case the next run must wait out the rest of the file and not take it for its own answer. The emulator should accept an option, in milliseconds, that delays a download's answer. `--replay` should reject it, as it rejects the other shaping options.

Today parseEmulatorArguments knows the write delay (in microseconds), split, gap and the fault options, and fills EngineOptions from them. DeviceEngine::handle sends an answer at doneUs, plus writeDelayUs only when the outcome is afterWrite. So the only delay before an answer starts is the flash write time on upload acknowledgements. A download's answer goes out at once. That makes the window between request and size too short to interrupt in a test.

I will add an `--open-delay-ms` option taking `ms`. It is parsed with the same numberOption helper and bounded to 0 through 60000, which is a minute, roughly like the write delay's 60,000,000 µs ceiling. It is stored as openDelayMs in EngineOptions, default 0, so nothing changes unless it is set. I could reuse writeDelayUs, but that value is meant for the acknowledgement after each uploaded chunk. Stretching it over downloads would slow uploads too and mix two separate behaviours. In handle I restructure the reply: return early on an empty answer, then build the delay. The write delay stays as before, and openDelayMs × 1000 is added when the letter is 'D'. I am assuming 'D' is the download request and probably nothing else; that is worth a quick check in the command table. The option must also go into addOptions and into the list that `--replay` refuses, because a replayed trace carries its own timing.

The test should run the emulator with a 1500 ms open delay at 115200 baud. It cuts a `cat big.bin` either by SIGINT after 600 ms or by `--timeout 1`, and expects exactly one note left behind. The next `df` or `ls -l` must then succeed and report on stderr that the receiver is still sending the rest of big.bin. Its output must be correct, and for `df` identical to a clean run.